The routine that beeps a given number of times has no test. We need coverage showing that it sounds exactly the requested number of beeps, spaces them ten ticks apart, does nothing for zero or negative counts, and does not linger after a single beep. The test suite also must not make real sounds while it runs.

Fncts::BeepNbT is meant to beep a given number of times with a pause of ten ticks between beeps. A tick is taken as a sixtieth of a second. Nothing checks this today. Two errors could slip in unnoticed: a wrong count for edge inputs, or an extra wait after the last beep. I will reset platform::SystemBeep's counter before each call and read it afterwards, and time each call with QElapsedTimer. The cases are -1, 0, 1 and 3. For 3 beeps there are two gaps, so the lower bound is 2 × 10 × 1000 / 60 ms, minus 20 ms of slack for timer granularity. For counts below 2 there is no gap, so the call should finish in under 100 ms. That bound catches a stray pause before the first beep or after the last.

Real beeps in a test run are noise, so the test silences sound output through platform::SoundClip first. The other test helper that can trigger beeps while checking update replies should silence output the same way. Several files currently include the SystemBeep header. They switch to the SoundClip header, which probably now provides the beep counter too. That still needs a look to confirm.